The System Info button misbehaves when an administrator writes the system configuration file by hand. If the SysInfo Path contains a comma, for example /opt/tools,x/sysinfo, the tool does not start that program. It reports that the tool is unavailable or starts the wrong thing, because the value is not read as the literal text in the file. Spaces around the equals sign should also be allowed. The tool should read system.conf exactly as an administrator would write it. The tests should prove this with a real hand-written file, not with values written through the settings API.

Right now `SystemInfoTool` is given a ready-made `QSettings` object through `setStore(&store)`. In the `lookups` test that object uses `QSettings::IniFormat`, and the test fills it with `setValue("SysInfo/Path", path)` and `setValue("SysInfoLocation/Folder", ...)`. So the file under test is always one that QSettings wrote itself. When QSettings writes a value, it quotes or escapes anything it would otherwise misread. Reading that value back always works, so the test never sees the kind of file an administrator actually produces.

The cause is how the stock INI format parses values. An unquoted comma makes the value a string list, and asking that list for a string gives the wrong result. A path like /opt/tools,x/sysinfo, typed straight into the file, therefore never reaches the starter intact. The project needs an INI reading that keeps a value as plain text. I will use a shared format from core/iniformat.h, `orvikIniFormat()`, in place of `QSettings::IniFormat` wherever the system configuration is read.

I could keep `setStore(QSettings *)` and make every caller build its QSettings with the right format. That spreads the choice to every caller, and one forgotten caller would bring the bug back. I prefer to have the tool take the file location through `setStorePath(...)` and open the file itself with the right format. The About dialog test changes the same way. It now writes "[SysInfo]\nPath=/opt/sysinfo\n" with a plain QFile and hands over `store.fileName()`, and it no longer needs the QSettings include. The production code that currently calls `setStore` must be moved over as well. Other places that read system.conf with `QSettings::IniFormat` probably need a look too.

In `lookups`, the config is now written with QFile, the way an administrator writes it. The paths go through `QFile::encodeName`, and the Path line is written as "Path = ..." with spaces around the equals sign. The first row changes to a path containing a comma and expects that exact path to be started. This single row covers both the comma and the spacing. The other rows still matter. A configured path wins even when its program is missing. The folder entry needs the program to exist. With neither entry, the user gets the Unavailable message. The real starter still fails when there is no program. The messenger and starter setup stays the same.

In the `GetKeyValue` test, the untyped rows now write and read through `orvikIniFormat()`. That keeps the 1023-byte limit, the 1024-byte failure, the cut at an embedded zero and the "/opt/a, b" row checked against the format the tool really uses. The typed rows still go through the separately registered "typed" format. For those, the number rows expect the &h hex text, such as "&h1F4" for 500, which should not change.

The remaining edits in this file only reflow long `newRow` chains, the `registerFormat` call and lambdas so they fit the line length. They change no behaviour, but they touch the same lines, so they go in together.